ShowMessage in the Qt message service builds its own message box instead of going through the shared message-dialog path. Its caption, icon and buttons can therefore drift from every other message the program shows. It should look and behave like the rest: the program's name as caption, no icon, a single Ok button.

Today ShowMessage builds a QMessageBox by hand. It parents the box to the active window and keeps it above on-top windows via KeepAboveWindowsOnTop. It sets the application name as the title, uses plain text converted with FromCp1252, adds an Ok button and runs exec. MessageDlg, in the same class, already does this kind of setup and maps the clicked button back to a result, falling back to mrCancel when the button is unknown. That leaves two places making message boxes. I want one, so ShowMessage reads as a plain informational MessageDlg call with mtCustom and no help context.

Routing through MessageDlg means ShowMessage now depends on MessageDlg handling mtCustom the way the old code did: no icon, the application name as caption, and Ok as the button. I need to check that MessageDlg gives Ok when the button argument is 0, that it keeps the on-top handling, and that it still sets plain-text format. A test should pin down the caption, the missing icon and the single Ok button, and check that a message with markup-like characters still shows as literal text.